Stopping a file comparison partway removes the results it already wrote, so no partial answer is left behind. But if the intersection result had replaced a file the user already had under that name, that file is gone for good. Stopping should leave the folder exactly as it was, with the user's file back and its content unchanged.

When a comparison is stopped, stopMidwayLeavesNoFile checks that no result file survives, even ones finished before the stop. The cleanup probably works like the old number export's publishAll did: keep a list of published paths and delete them on failure. A result published over an existing name has already replaced the user's file at that point, so deleting it leaves nothing. The number export now publishes through the working folder instance (m_work->publish and publishFree) and calls m_work->undo(), which takes back published files and returns every file they replaced. The compare path probably needs to publish and roll back through that same instance rather than remove paths itself. I still need to check where the compare does its publishing and its stop handling.

The test should pin down the real case. I place a user file at the intersection's final name, a_b_交集_.txt, with known content, and then stop at each stopFrom row. After the stop, the folder listing must hold exactly that file and other.txt. Because the listing includes hidden and system entries, any leftover backup, reservation file or working folder fails the test. The file must also read back as "the user's", not an empty placeholder or partial result.